In the encounter manager, a missing monster's name is shown with a hard-coded pure red font. Other text in the program uses a shared, more readable red. Make this label match so warning colours look the same across the interface.

When the selected group has no matching monster, ManagerWindow::showSelectedMonster writes the label as an inline "<font color=red>" wrapper around the escaped name and " - Missing". That is the bare HTML red. Elsewhere the code already goes through TextColours::red(), and Creature::colored wraps text in a given colour. So this label is the odd one out and will drift whenever the palette changes. I want the translatable string to be only "%1 - Missing", with the colour applied outside it. Then translators no longer carry markup, and the colour comes from one place.

The fix is to call Creature::colored(TextColours::red(), ...) on that text. It needs includes for creature/creature.h and foundation/textcolours.h. The escaping of the group name stays as it is. The other branches, for an empty or found group, are unchanged. The same pass probably touches other hard-coded reds and blues too, such as TargetPickerWidget and the template list foreground. A test should check that the missing-monster label carries TextColours::red() and still escapes names containing HTML characters.